Our tests build small file trees from a one-line layout in two places, and the two helpers drift apart. The file-operation tests parse "path=content@seconds", "folder/" and "path->target" themselves. Another helper parses the same kind of layout but knows no links and defaults file times to a fixed instant. I want one layout builder that every test using a temporary folder can call. It should handle folders, links and timed files, let a caller choose the default file time, and report a failed link as a test failure. Fixes to the format would then land once.

Today the file-operation test fixture has a static Make(dir, layout). It reads blank-separated items through an istringstream. An item with "->" becomes a symlink whose target is taken below dir, and its parents are made with fs::create_directories. An item ending in '/' becomes a folder. Anything else becomes a file, with optional content after '=' and an optional time after '@'. Without a time it passes -1 to createFile. Separately, MakeTree does the same loop for files and folders only, and falls back to 1700000000 when no time is given. The two helpers repeat the parsing and already differ: one knows links and the other does not, and their defaults differ.

The natural home for this is TempDir itself, beside createFile and createFolder, since every caller passes a TempDir anyway. I'll give it a member make(layout, separator, seconds). Defaulting seconds to -1 keeps what Make did, and createFile's own mtimeSeconds default is also -1, which I take to mean the current time. MakeTree then collapses to a call with 1700000000, so its tests keep their fixed timestamps. A separator parameter costs little and lets a caller use something other than a blank when content needs spaces. I'd rather do that than keep a private parser in each fixture, which is what the code invites today.

Dropping istringstream changes how blanks behave. The stream skipped runs of blanks, while splitting on find(separator) yields empty items for doubled or trailing separators, so I need to skip empty items explicitly. The loop should advance past each separator and stop once the position passes the end, so a trailing separator does not cause an extra pass. For links I'll treat an item as a link only when "->" comes before any '='. Old Make took any arrow as a link, so content such as "x=a->b" was misread. The name is whatever precedes the first of arrow, '=' or '@'. A folder item is recognised by its last character, as before. TempDir has MakeParents for the link's parent folders, which replaces the std::filesystem call. A failing symlink should still fail the test, but from a plain member function ADD_FAILURE with the link name is more fitting than EXPECT_EQ on the return value. std::min over an initializer list needs <algorithm> in the TempDir source.

In the test file every Make(tmp_, …) and Make(dir, …) becomes a call on the TempDir, and the static helper goes. That covers the root-as-base test, the confinement fixture, the fault-injection loops and the case-only parallel test. The multi-line string literals should be rewrapped now that the call is shorter. Once the helper is gone the test file may no longer need <sstream>, and that include still needs a look.

MakeTree now gains link support it never had. That should be harmless, but its callers' layouts need a glance for any literal "->" in a file name that would now become a link. Also, MakeTree used createFolder for folder items, and make does the same, so folder handling there is unchanged.

The existing tests largely pin this down already. They exercise links to folders and files, links to themselves ("src/self->src/self"), explicit times such as "@1600000000", empty files and nested folders. A dedicated check would help too: doubled blanks produce no spurious entries, an '=' before "->" yields a file with that content, and the default seconds argument is applied only when no '@' is present.